When saving an image to a path fails partway, for example because the image cannot be encoded in the format, the partially written or empty file stays on disk. A failed SaveToPath should leave no file behind, so callers never mistake a broken file for a valid one.

Today SECImage::SaveToPath opens a PathStream for writing, calls SaveToStream, and returns the combined result of that and Close(). Opening the stream creates the file before anything is known about whether the image can be encoded. So when SaveToStream refuses, as it does for the deep PCX case in the tests, or when Close fails, the caller gets false but a truncated or empty file remains at the path. I want to remove the file on any failure after a successful open. If the open itself fails, I still return false right away and touch nothing, because the file may be someone else's or may not exist.

The PathStream has to be closed and destroyed before the file can be deleted, so I put it in its own scope and do the cleanup after that scope ends. CFile::Remove throws on failure. A failed delete should not turn into an exception out of a bool-returning save, so I catch CException and ignore it. The result stays false either way. The test should save the deep image to a scratch path, expect false, and check that the path does not exist afterwards.